Right after a write, the link flushes its receive queue. SerialBridge::write returns as soon as the bytes are handed to the system, before they have left the port. A fast device's reply can land before that flush and get discarded. Write should return only once the data has actually gone out.

Today SerialBridge::write hands the data to the QSerialPort. On a timeout it clears the error and returns WriteTimedOut; otherwise it returns Success. Success only means the bytes reached the system's output buffer, not that they have left the line. The link flushes its receive queue right after the write, and that flush is meant to drop only stale input from before the request ended. If the device answers quickly, its reply can already be queued when the flush runs, and it is lost. On Unix I wait with tcdrain on port.handle() after a successful write. I retry the wait while it fails with EINTR, so a signal cannot cut it short. Any other failure falls through to Success, since the bytes were already accepted.

I could instead wait on QSerialPort's bytesWritten or waitForBytesWritten. But those report only that Qt handed the data to the kernel, not that the UART sent it, so they would not close the gap. The drain needs cerrno and termios.h. Non-Unix builds keep their current behaviour.

The read-timeout test currently loops read up to 10 times until a byte written to the pty master shows up. I want it to expect the byte on the first read. A test should pin down that a byte already waiting is returned at once with Success, and that write does not return Success until the output has drained.